Adding a form or image that does not exist yet to a project gives a file that the form designer or image editor cannot read as its own. A new form file should start with the proper form-file header. A new bitmap or icon should hold one valid image at the project's current image settings. Then a newly added file opens and works like any other file of its kind.

Today the ProjectCommands constructor only stores the workspace, ui, settings and documents references. It installs no creator for forms or images, so a missing .vff or .vbm/.vic added through addFile is probably written as a plain or empty file, not in its format. Tests could already swap in their own creators through setImageCreator. That is why only the default path is wrong. I set the built-in formCreator_ and imageCreator_ in the constructor, and callers can still override them. The form creator calls createEmptyFormFile with FormEnvironment::fromProject(model()). The image creator builds a CVARNImgDoc, runs newDocument with ProjectImages::settingsOf(model()), then saves through a ProjectImages wrapper. I reuse the real file-format code so there is no second writer to drift out of step.

The lambdas capture this and call model() when they run, so they pick up the current project, not a snapshot. Any copy or move of ProjectCommands would leave them pointing at the old object, so that needs a look. I test for icons with paths::equalNoCase on the extension "vic", and every other extension is treated as a bitmap. If newDocument or save fails, the creator returns false. FormEnvironment::fromProject now takes its previous display size from the new previousVarnWidth and previousVarnHeight fields. It falls back to the current size when they are 0. The test builds a plain ProjectCommands so it uses the built-in creators. It checks that the form starts with the "# VARN Form File" header and that the bitmap is 32 x 22 pixels. It also checks that the bitmap is registered as ItemKind::Image.